MPRIS callers can currently send values the player should not take. Setting Volume to not-a-number is handed on to the output and probably ends up muting it. Setting Rate appears to succeed, yet nothing changes because modules only play at their own speed. The player should ignore a NaN volume and keep the current one. It should refuse Rate writes with a D-Bus error, since it cannot honour them. The existing MPRIS test should cover both cases.

In the current code MprisService::SetVolume clamps the incoming double with std::clamp to the range 0 to 1, scales it by kFullVolume, rounds it with std::lround, and passes it to SetOutputVolume. A NaN passes through clamp unchanged because every comparison with it is false. Rounding NaN to an integer is not well defined and probably gives a muted or garbage output level. The clean fix is an early return on std::isnan before any clamping, with no Refresh. I don't want to map NaN to 0 or 1 because either choice invents a volume the caller never asked for. Rate has a different problem. The adaptor declares Rate writable, but setRate is a no-op, so a Set call succeeds silently. I'll make the Q_PROPERTY read-only and delete setRate, and I'll reword the comment to say the rate cannot be set. Qt's D-Bus layer should then answer Set with an error instead of pretending.

In the existing media-controls test, I'll wrap the Properties.Set call in a small lambda that reports whether the reply was an error, and reuse it for both properties. After setting Volume to 0.5, the test sends std::nan(""). I won't assert on that reply, because the ignored set may not be reported as an error; Volume must still read 0.5. Setting Rate to 0.0 must come back as an error, and Rate must still read 1.0. The test needs cmath for std::nan.